In the simulated spooler, reading printer data under the "DsSpooler" key returns file-not-found for the directory-service values unless something has written them into the printer's data store. The real spooler keeps these values current for every printer. Code that looks up a printer's name, driver or ports this way, such as USB printer enumeration, therefore fails against the simulator. GetPrinterDataEx should return "printerName" and "driverName" as strings and "portName" as a multi-string with one entry per port. The values must come from the printer's current record, so they always agree with the printer.

Today GetPrinterDataEx splits the key, looks up the printer's data key through DataKey, and returns kErrorFileNotFound when the value is not there. Nothing in the simulator fills "DsSpooler" on its own, so printerName, driverName and portName are missing unless a test wrote them. The real spooler publishes them for every printer, and the program reads them. That is probably why the USB enumeration and auto-install paths now in development need them.

I don't want to store copies of these values in the registry state. They would go stale whenever a printer is renamed, moved to another port or given another driver. Instead I derive them when they are read, from p.info, and only when no stored value exists. Stored data still wins, so a test can still seed odd values. Key and value names compare without regard to case, as in the registry. printerName and driverName become RegValue::String. portName is a REG_MULTI_SZ built from p.info.portName split on commas, skipping empty pieces, so "USB001,,USB002" and a trailing comma behave sensibly. I encode each port as UTF-16LE with a terminating null, then add a final empty string for the double-null end. An empty port list then yields just the terminator. Any other DsSpooler value, and any other key, still returns file-not-found.

Tests should check each of the three values for a plain printer, using mixed-case key and value names. They should check the exact bytes of the multi-string for one port and for several ports. They should check that a stored DsSpooler value takes precedence, and that an unknown value name still fails. I still need to check whether EnumPrinterDataEx or other enumeration calls should list these derived values too. As things stand they will not appear there.